Today the mosaic options let a user choose cropping, monochrome cells and similar settings, but give no way to ask for the cell grid to cover the main image right to its edges. A "cover the edges" choice is wanted in every mode: Beginner, Advanced, Master and Tile. It should be saved with the project and also settable from the command line. In Beginner mode, turning it on or off should refresh the cell count straight away, because it changes how many cells fit.

The Beginner options page builds three check boxes in a form layout: use all photos, crop cell, and monochrome cell. Values() copies each box into TBeginnerControls. Nothing on the page reflects a CoverEdges setting. The project now has a CoverEdges flag: it is a serialized field, it is copied in Assign, and it is passed into the size recalculation through ApplySizeAndPattern. So each page needs a box that feeds that flag. I add cbcoveredges next to the other cell boxes. It uses the shared kCoverEdgesCaption so every mode shows the same wording. Its default comes from a default-constructed TBeginnerControls rather than a hardcoded false, so the UI cannot drift from the model default. Values() then writes the box into v.CoverEdges.

Covering the edges changes the cell count, so the page's value alone is not enough. The panel must recalculate when the box changes. That is why I add a coverEdgesToggled signal and have the panel run Collect(false) on it, the same way it handles presetChosen. I do not wait for some later collection. A test should check three things: toggling the box emits the signal, Values() reflects the new state, and the box starts at the TBeginnerControls default.